The `--contents` command can print contents that differ from what the reader window leads by. Its chapter offsets and titles should come from the same lines and the same contents the window uses. That way a script or user sees the window's entries at the window's line numbers, whatever line ends the file has, and whether the book has headings or only passages.

Today ContentsCommand::run decodes the book, honouring any encoding override in the stored record, and passes the raw decoded text to Paginator::paragraphsOf. It then asks the book's ChapterRule for contentsOf those lines. The loader does something different. It first normalises the text with FileLoader::makeTextOfPages, which unifies line ends and ends the last line. Only then does it split with Paginator::paragraphsOfPages. So the lines the command counts can differ from the lines the window's chapters point at, for example with CRLF files or a missing final newline.

The fix is to make the already static FileLoader::makeTextOfPages public, run it on the text in place (so text can no longer be const), and split with paragraphsOfPages. I reuse the loader's own step rather than copying its normalisation, so the two cannot drift apart. The loader should likewise switch to building contents rather than bare headings. Tests should compare the command's output against a ReadingSession's chapters for books with headings, books without headings (passages), and books with a custom rule, across encodings and line ends.